Users who type a decimal comma, such as "7,5", into numeric fields currently get only the leading integer read, so 150,5 passes as 150. A single comma with no point should be read as the decimal point. Ambiguous text with both separators, or with two commas, should be rejected instead of guessed.

Right now number reading stops at the first comma. A range check therefore accepts "100,5" as 100, and, worse, "150,5" as 150, which should fall outside the range. I plan to treat a lone comma, when the text has no point, as the decimal point. When the text mixes separators or has more than one comma, I will not guess, and it should count as unreadable. Swapping the comma out before the existing leading-number read keeps that reader as it is. Probably the window does this conversion, so only the ambiguous cases still carry a comma by the time they reach the form.

In the form tests, I want to make sure these leftovers do not slip through by way of the leading-number prefix. Capacity "1.234,5", circuits "4,5,6", and suction temperature "4.0,5" should each fail selection on their own field. The selected value should be kNaN, and the failing field should be reported. The other fields stay valid, so the failure can only come from the comma.